Holding the space bar during a level makes the board flicker between play and pause. The keyboard auto-repeats the key after a short delay, and each repeat seems to flip the pause state again, so the pause screen keeps appearing and disappearing while the key is down. One press and hold should pause the game once and leave it paused. Repeats from the held key should not change anything.

Space seems to toggle pause on every key-down or character message it gets. It probably does not tell a fresh press from an auto-repeat. Windows marks a repeat with the previous-key-state bit in lParam, so a repeat arrives as 0x40000001 and the release as 0xC0000001. A first press carries 1. I think the handler ignores that bit. I still need to check whether space is handled on key-down, on the char message, or on both. If both paths react, one press could also toggle twice. The fix is to skip any space message whose previous-state bit is set, on whichever path toggles pause. A time-based debounce would also stop the flicker, but it would swallow a real quick second press, and the bit already says exactly what I need.

The test presses space once with lParam 1 on both messages and expects the pause screen to appear. It then steps three seconds in 10 ms ticks, and from 500 ms sends a repeated key-down and char every 40 ms. It counts how often the pause state changes and allows at most one change. After the key-up it shuts the game down and expects no message boxes.